Every figure in the program (the TcsForm5 quanta and current frames, TcsForm4's trace image, the histograms, the failure chart) wipes its canvas with its own copy of the same state-setting calls. These copies have drifted. Only the histogram one resets pen style and mode, and none resets pen width, so a frame may start from leftover state. Each frame should start from the same clean drawing state.

QuantaFrame and CurrentFrame in TcsForm5 each paint a white rectangle from 0,0 to outerWidth(), outerHeight() with pen and brush white. They then set pen and font grey and the brush to clear. They never touch pen style, pen mode or pen width. Whatever dotted style, XOR-like mode or wider pen an earlier drawing left on the canvas therefore carries into the axes. TcsForm4::EmptyImage has the same gap. ClearImage in the histograms resets style and mode but not width. The failure chart does the same as the others on a silver background. The real cause is the duplication. Fixing each copy separately would just let them drift again.

I'm adding one ClearFrame(canvas, background, width, height) next to Canvas. It sets pen solid, copy mode and width 1, fills with the background colour, then sets pen and font grey and the brush clear. Each site then calls it, passing its own size so TcsForm5 keeps outerWidth()/outerHeight(). A size larger than the raster is clipped. The histogram file needs the canvas header. A test should dirty the pen style, mode and width, call ClearFrame, and check the resulting state and the filled pixels.